The public results pages show spectators things they should not see. The ranking lists transponders that have no counting speed, such as registered, cleared or rejected ones. A driver's page shows every attempt with its internal status and check flags, including rejected and, when hidden, suspect ones. Spectators should see only speeds that count.

Today the ranking queries (rankOf, ranking and its count of rows before a cursor) filter with speed>=0. That means a row at zero still appears, and probably a registered, cleared or rejected-only transponder is stored that way. I tighten all of them to speed>0, so positions stay consistent with the rows listed. A comment of its own, just above top()'s, states that rule once for the whole ranking. WebReader::driver currently selects every attempt for the tpid with status and flags and puts both in the JSON.

I filter in SQL rather than in C++. The limit of maxAttempts then counts only attempts that are kept, and a transponder whose attempts were all rejected falls through to nullopt when it has no row. I whitelist the statuses 'ok' and 'accepted', and 'suspect' only when suspectShown is true. A whitelist keeps statuses added later out by default. The new parameter means the server's call sites need updating. Tests should pin down zero-speed exclusion, rank numbers, the suspect toggle, and the absence of status/flags.